A few test sources no longer match the project's formatting conventions: the LoggerBase test lists its headers in the wrong order and misaligns a continuation line, and the layering test's allowed-header list is wrapped unevenly. Bring them into line so formatting checks stay clean, without changing what any test checks.

The LoggerBase test includes Foundation/Lock.h before Logger/LoggerBase.h. The convention I want is for the header under test to come first, which also shows that it compiles on its own. That is probably the formatter's main-header rule, since plain alphabetical order would keep Foundation first. I will therefore swap just those two includes, leaving the boost and gtest group as it is. The wrapped expected vector in EveryOperationRunsItsHookUnderTheLockAndReleasesIt sits one column too far right on its continuation line, so I shift it to line up with the first string after the opening brace. The strings stay the same, so the expected call sequence does not change.

In the layering test, the allowed set is wrapped by hand in uneven rows. I will lay it out in aligned rows of three entries each, with the same twelve headers. That is harmless because the test's meaning depends on the set's contents, not its layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.